The store test seam records every system call with a short label naming the file it touches. When a file is made without a name (opened with O_TMPFILE and later given a name by a link), all of its calls before the link are labelled just "(new)". If a test makes more than one such file, their traces cannot be told apart, so a test cannot check or fault the writes of one particular file. Once a link names the unnamed file, its earlier unnamed calls should be relabelled to show which name the file ended up with.

Today the Hook wrapper pushes a CALL onto the Seam's trace, and the label comes from what_of, which for a descriptor looks it up in Seam::files. When open succeeds with O_TMPFILE, files maps the descriptor to "(new)". When linkat succeeds, files is updated to the last part of the new path, either for the descriptor named in a /proc/self/fd/ source or for the dirfd argument. Later calls therefore carry the real name, but the ones already in the trace stay "(new)" forever. The open that makes the file is labelled by the path it names, not "(new)", so the relabelling has to cover that making call too, not only the later writes.

To fix this I keep a second map, unnamed, from each O_TMPFILE descriptor to the trace positions of its unnamed calls. Open seeds it with its own position, which holds the "(dir)"-style making call. Every later hooked call whose first argument is an int and is a tracked descriptor adds its position, but only while the label really is "(new)". On a successful linkat I append " as " plus the new name to each recorded entry and drop the descriptor from unnamed. I considered scanning the whole trace for "(new)" at link time, but with two unnamed files alive at once that would name the wrong ones. Tracking positions per descriptor is what makes the files distinguishable.

Edge cases. The first-argument check has to be done with if constexpr on tuple_element 0, because many entries take no int first, and some take a pointer. An int first argument is not always a descriptor, and that is why the "(new)" label check is there, so I don't tag unrelated calls that happen to share the number. Close must erase the unnamed entry both on the normal path and on the faulted path, where the hook still performs the real close because Linux releases the descriptor anyway. Otherwise a reused descriptor number would inherit stale positions. If linkat fails, nothing changes and the calls stay "(new)". A faulted call still sits in the trace with its position recorded, which is fine: its label should gain the name too if a later link succeeds. Indexing s.unnamed[fd] on link for a descriptor that was never unnamed creates an empty vector, and the erase that follows removes it again.

Other tests that compare trace labels against "(new)" will probably need updating to the " as name" form. That needs a look across the store tests. The comment on CALL::what should explain the new suffix.

A test should make two O_TMPFILE files, write to each, and link them under different names. It should then check that the open and the writes of each read "as" its own name, that calls after the link carry the plain name, and that a tmpfile closed without a link keeps "(new)".